When the service can't share its data or run folder with the operators' group (for example because the configured group doesn't exist), it gives no visible message. It should log which folder failed, with which group and mode, and why. Then operators can diagnose why members can't reach the folders.

Today, when the service starts, it tries to hand the data folder and the run folder to the operators' group named by MIRVALE_OPERATOR_GROUP. If that fails, for instance because the group doesn't exist, the failure is probably swallowed, and nothing tells the operator why group members can't get in. I want a message in the form "Couldn't share <folder> with the operators' group <group> (<mode>): <reason>". The mode is 3770 for the data folder and 1770 for the run folder, and the reason for a missing group reads "the group does not exist". Start should still succeed: one bad folder shouldn't stop the service, and I'd rather report each folder separately than stop at the first.

The sharing code needs to turn a failed group lookup into that readable reason and pass it to the logger. For the test I'll start an unregistered service with a group name that can't exist, such as mirvale-no-such-group. An unregistered service writes its messages to standard output, so I'll read OutputPath after Stop and check that the exact message appears for each folder. Start and Stop should still both succeed.